When draw workers are running, every triangle call still does the full triangle setup on the submitting thread before queuing: edge and plane equations, perspective terms and all. That makes the caller's thread the bottleneck and leaves the workers underused. The submitting thread should do only the cheap part: decide whether the triangle draws anything and which buffer rows it covers, so it can be routed to the right workers. The heavy setup should happen elsewhere. Row ranges and the decision to cull must match exactly what full setup would produce, so the output does not change.

Today setupTriangle does everything in one pass. It snaps the three vertices, rejecting NaN or coordinates past the guard band. It computes twice the signed area and swaps v[1] and v[2] to make the winding counter-clockwise on the buffer. It derives the row and column box from the snapped extents, clipped to the screen, and returns false for zero area or a box that is empty. Only after all that does it build the per-vertex planes. The queued path in grDrawTriangle reserves a slot and runs this whole setup into it, with board.state.usesTexture deciding perspective. So the submitting thread pays for the plane work even though all it needs in order to queue is the row range.

I want the front half of setupTriangle pulled out into a file-local helper, findCoverage. It fills a small Coverage struct holding the snapped, reordered vertices, the area and the four bounds. setupTriangle then starts from that struct and continues exactly as before. A thin public triangleRows calls the same helper and hands back only rowBegin and rowEnd. I considered two other ways. One is a flag on setupTriangle to stop early. The other is a separate row computation that repeats the snap-and-floorDiv arithmetic. The flag would tangle an already long function. The copy would be free to drift from the real bounds by one row, and a one-row drift means a worker skips or double-draws a scanline. With a shared helper, both paths agree by construction. Coverage and findCoverage stay in the anonymous namespace, because nothing outside needs them.

Edge cases fall out of sharing the helper. triangleRows returns false in every case where setupTriangle would: failed snap, zero area, and a triangle entirely off screen on either axis. The column check matters too, because a triangle whose rows are on screen but whose columns are not must still be rejected. withPerspective has no effect on coverage, so triangleRows does not take it. The helper still computes columns and the winding swap even when only rows are wanted, but that cost is small.

The caller has to change: grDrawTriangle queues the raw vertices, the row range, the state, the target and lowerLeft. Wherever the queue is drained, the full setup probably has to run with the same lowerLeft, the same dimensions and usesTexture for perspective; that side still needs a look. A test should pin down that, across many triangles (degenerate, clipped, off screen, both windings, both origins), triangleRows returns the same boolean as setupTriangle and, when true, identical rowBegin and rowEnd. It should also confirm that a full frame rendered through the queued path matches one rendered directly.